The install procedure is wired to the setup window through process-wide globals. It writes progress to a global progress-bar handle, reads the scope from a global per-user flag and leaves unfinished steps in another global. Anyone who runs an installation without the window, such as an unattended run or a test, has to set and clear that shared state and hope nothing leaks. I want an installation to get all of its choices, scope included, from whoever starts it, and to report progress, cancellation and its outcome back to that caller. An unattended run should just pass nothing to watch it.

Today RunInstall takes an owner window plus six loose arguments: the folder and five DWORD choices. The scope is not among them. It comes from PerUserInstall, a global that the entry point sets and the test fixture resets to 1 in both SetUp and TearDown. Progress goes to whatever ProgressBar points at. The test that I am replacing, WithoutAProgressBarTheReportsGoNowhere, pins exactly that coupling: reports land on the bar attached at the time, and setting ProgressBar to null silences them. The fixture also builds a real msctls_progress32 window through MakeProgressBar and reads its history, just to see what the install reported.

The cause is that the install owns a piece of the UI. The window handles, the cancel flag (CopyCancelled), the scope and UnfinishedSteps are all process state. So every caller, the window, the unattended path and the tests, shares them implicitly. A test that forgets to clear one of them affects the next one.

The code suggests a smaller fix: add the scope as an eighth argument and leave the bar global alone. That keeps the window coupling and the fixture's global juggling, and it still gives cancellation and the outcome no path back to the caller. Instead I am passing two records. The first is an InstallOptions holding the folder (now const), PerUser and the other choices. The second is a watch with a context pointer and callbacks for progress, answering the window during long steps (nonzero means the user has cancelled), commitment past the point of cancelling, and completion with the unfinished bits. Passing a null watch means an unattended run. The result codes get names: INSTALL_FAILED 0, INSTALL_DONE 1, INSTALL_BUSY 2 and a new INSTALL_CANCELLED 3. That lets the tests compare against the names rather than bare numbers, with a static_cast to DWORD since they are macros.

For the edge cases, a null watch must not stop the installation. Refusals must still reach the user, so with a null owner the box appears with no owner. The owner argument stays separate from the watch, because the OneInstallationAtATime test still expects its "already installing" box under the given owner. The busy wait for another installation is unchanged in meaning. Only its limit variable is renamed to g_TurnWaitLimit, alongside g_NoMessageBoxes, which appears to be the convention for what remains global.

The other parts follow from that. The fixture drops MakeProgressBar and the global resets and gains perUser_ and unfinished_. Its Install helper builds the options and a watch whose Progress callback appends to progress_, whose Answer returns 0, and whose Completed callback records the outcome's Unfinished bits. A test::Options helper builds options for a folder with nothing else chosen and PerUser defaulting to 1. Every direct RunInstall call in this file switches to the options pointer and a null watch. The header drops its include of the progress header, and the install source includes it instead.

The replacement test, WithoutAWatchTheInstallationRunsAlone, should pin three things. With no watch, an install into C:\Other returns INSTALL_DONE and the folder holds the payload. An empty folder returns INSTALL_FAILED. That refusal shows exactly one box, and its owner is null. The existing tests for one installation at a time and for a box left open not holding the turn keep their expectations, and only their calls change.